Tidy the image tests. The check that large base64 images split into files with the right extension repeats one assertion per media type. The test that references never reach outside the images folder compares each restored entry one by one. That makes the intent hard to read, and adding a case means copying lines. The tests should state what they expect more directly while checking the same behaviour. This fits a wider cleanup of repetitive assertions across the test suite.

In the image-parts test, three near-identical lines each build a data URL of a given type and length, call imageParts, and check the extension after position 21 of file_name. I want the cases as data: a loop over tuples of media type, length and expected extension, with a single EXPECT_EQ. The checks stay the same: tiff gives "bin", jpeg gives "jpg", and svg+xml gives "svg" at length 4006. The list's first element has to be a std::tuple so the brace list deduces, and the string literals compare fine against the substr result.

In the folder test, restoreImages gets a list of references. Only the second one points to a real file inside images and comes back as a png data URL. The one naming images/secret.png, which doesn't exist, the traversal attempts, the hashless one and "plain" all come back unchanged. Asserting each index hides that rule. I would rather copy refs into an expected json::value, overwrite index 1 with the data URL built from base64_encode("inside"), and compare the whole result. That is stricter, because any extra or missing element now fails too. I'm assuming json::value compares arrays by equality and prints usefully on failure, which the existing EXPECT_EQ uses suggest.

No production code changes. The behaviour to pin down is the same as before: only references that resolve inside the images folder are replaced, and everything else passes through as it came in.